The Undo item in the main window's menu is still clickable when there is nothing to undo. It should be greyed out in that state so users are not offered a command that does nothing to the picture. The undo command itself should keep working, and the test covering this case should still run.

Today the test UndoWithNothingToUndoOnlyKeepsTheImageForRedo opens a 40 by 30 picture and triggers f.undoAction directly. It relies on the menu action being enabled and running the same handler as the undo command. It then checks three things: the pixels are unchanged, UndoCount is 0, and RedoCount is 1. The window is getting undo/redo enablement, so right after opening, with an empty history, the action will be disabled. Calling trigger() on a disabled QAction does nothing, so the old test would fail on the redo count.

I'll keep the scenario but split what it asserts. First, that undoAction->isEnabled() is false in this state. Second, that calling the window's undo() directly still keeps only the image for redo. That separates menu state from command behaviour. I'm not removing the test because the command can still be reached in this state, probably through the toolbar or a key. The window code also needs to refresh the action's enabled state whenever the undo count changes; that still needs a look.